This log-file host test pulls in Google Mock only to compare the lines of one log file against two expected lines. The test should depend on plain googletest alone while still checking exactly those two lines, in order.

In AssertsUnderInactiveSettings, each line read back through dir.lines(file) has its first 23 characters (the time) erased. EXPECT_THAT with ::testing::ElementsAre then checks that there are exactly two lines: the "X" record ending in m1, then the blank one ending in m2, both carrying the padded pid ids. That matcher is the only reason gmock.h is included. Comparing the vector to a literal std::vector<std::string> with EXPECT_EQ has the same meaning: the size must match and the elements must be equal in order. googletest can print vectors of strings, so a failure still shows both sides. The braced initializer has to go in extra parentheses, or the comma inside it splits the macro arguments.

The occurrences checks for the close and re-open messages stay as they are. The test's build target probably links gmock only for this use. Whether that link can be dropped still needs a look. The assertions keep their meaning, so there is nothing new to pin down.